Point loading parses text on at most four threads, whatever the machine has, and nobody can choose how many threads a load uses. On machines with many cores, large files load slower than they should. I want the thread count to be settable for each density field, with 0 meaning one thread per core. The loaded field, the rejected-line counts and the first rejected line must stay byte-for-byte the same for any thread count. A watch that stops a load must still be asked about as often as it is today.

Today `read_points` picks its own workers. It takes `hardware_concurrency`, subtracts the caller's thread, and caps the result at 3. It uses none when the first read already reached the end or there are fewer than two cores. `ParallelReader` keeps a fixed ring of `kRing = 6` chunks. `ChunkSource` reads a fixed `kBlock` of 1 MiB per chunk and asks the watch once after each block. So the cap lives in two places: the worker count and a ring sized for that count. Raising only the worker count would leave extra threads waiting on ring slots.

My plan is for `read_points` to take a `threads` argument, defaulting to 0, that counts the caller's thread too. With 0 it falls back to `hardware_concurrency`, clamped to at least 1, because that call may return 0. Workers become `threads - 1`, or 0 when the source is already at its end. The ring stops being a constant and is sized from the thread count: one chunk per parsing thread, plus one the caller is reading and one it is delivering. `ParallelReader` gets `workers + 1` threads and a ring of `workers + 3` slots. With three workers that is the same six slots as now. The ring becomes a `std::vector<Chunk>` built once at its final size, so every `% kRing` turns into a modulo by the ring's size. The fallback to `start(0)` when threads cannot be started still works: a ring that is too large only costs memory.

Handing a 1 MiB chunk to another thread is not cheap compared with parsing it, so I want larger chunks, about 4 MiB. But the watch is how a user stops a load, and asking it only every 4 MiB would make stopping slower. So the read fills a chunk in pieces of at most 1 MiB and asks the watch after each full piece. A short read ends the loop before the watch is asked, and `at_end` is set from the total. When the watch says stop, the text and carry are dropped as they are now, so no cut line counts as a point or as a rejected line.

Tests need small files cut into many chunks, so the chunk size should be settable. A process-wide atomic with a setter does this without adding yet another parameter to the reading API. A value of 0 restores the default. When the chunk size is below a megabyte, each read is one piece, and the watch is asked once per chunk.

Outside the reader, the field state needs a `threads` member, initialised to 0, and a setter for it. `field_load` has to pass that member through. The header comment should say the sink is still called only on the caller's thread, in file order. That guarantee is what keeps the binned grid bit-identical.

The test should load the large reference file over several ranges with a range of reader settings: one thread, one per core, two threads with 256 KiB chunks, and seven threads with 64 KiB chunks. Seven threads with small chunks means a large ring and many chunk boundaries falling mid-line. Each load must match the reference grid, maximum and rejected count exactly. Points, in-range count, rejected lines, first rejected line and header must match the first setting. The test should also check that the file really produces rejected lines, and reset the chunk size after each load.